The test HTTP server only speaks plain http. When a client opens a TLS connection, the server sees the handshake record and closes the connection. That means nothing tests an actual https fetch end to end. There is no check that a secure request succeeds, that a kept-alive TLS connection is reused, or that an untrusted certificate is refused. I want the test server to be able to run as an https server on 127.0.0.1 with a certificate a test can tell the client to trust. Plain servers must keep working exactly as they do now.

Today each connection thread runs Serve, which reads through a local lambda. The lambda polls the socket together with the wake pipe, then calls recv with MSG_DONTWAIT. Writes go through SendAll(fd, …), which polls for POLLOUT and calls send with MSG_NOSIGNAL. If the first byte of the buffer is 0x16, a TLS handshake record, Serve returns so the client fails quickly instead of waiting. So the server cannot answer https at all. The client-side tests can't exercise libcurl's TLS path, and they can't check the CA trust setting the client is getting alongside this work.

I'll make security a constructor choice with a Plain default, so every existing `TestServer server;` is untouched. For TLS I generate a fresh P-256 key and a self-signed certificate for 127.0.0.1 each time. It gets a subjectAltName of IP:127.0.0.1 so hostname verification passes against an IP address, and CA:TRUE so it can serve as its own trust anchor. The PEM goes to a mkstemp file that the client is pointed at through the new SetCaFile. A checked-in certificate would eventually expire and would have to be kept in step with the key. Generating one per server costs little and keeps servers independent. The destructor frees the SSL_CTX and removes the temporary file. The header stores the context as a void pointer so OpenSSL headers don't leak into the tests.

The main structural point is that SSL needs the Connection, not just the fd. So SendAll takes a Connection&, and reading moves out of the lambda into a ReadMore member. Both share a new WaitFd, which is the existing poll-with-wake-pipe loop pulled out. I put the socket into non-blocking mode for TLS and drive SSL_accept, SSL_read and SSL_write in loops that wait for POLLIN or POLLOUT according to SSL_get_error. A read can report WANT_WRITE during renegotiation or key updates, so I can't assume the direction. On any other error I give up on the connection, clearing the OpenSSL error queue only in the handshake.

One edge case is ordering. In TLS mode I must call SSL_read before polling, because OpenSSL may already hold decrypted bytes from a larger record, and poll on the socket won't report them. Polling first could hang a keep-alive request whose bytes arrived in the same record. The plain path keeps poll-then-recv. SendAll's old POLLERR/POLLHUP check goes away with the move to WaitFd, so on the plain path a failure now surfaces from send returning an error. The 0x16 early-close has to apply only when there is no SSL object. Otherwise decrypted request data could trip it wrongly. Reap frees the SSL before closing the fd. All the Reply kinds (Trickle, Endless, Cut, Raw, 100 Continue) go through the new SendAll unchanged. The now-unused chunk array in Serve can stay for the moment.

Url has to return https for a TLS server, since callers such as the fetch tests build addresses from it. The client library needs SetCaFile, which records the path under a mutex; Configure sets CURLOPT_CAINFO from it when it is non-empty and otherwise leaves the system store in place.

The tests should pin down several things. Two sequential GETs of a 50,000-byte body over https must arrive intact, which crosses record boundaries, and ConnectionCount must stay at 1 to prove TLS keep-alive reuse. After resetting the CA file, a second TLS server must see HttpSendRequest fail and RequestCount stay at 0. A higher-level fetch over an https Url must return the body, with the expected Referer.